When an imported event's recurrence cannot be expressed as an alarm rule, the import drops it silently and only the trace report says why. Users should be told which recurrence was left out, in a readable form, so they can set the rule by hand.

Today _TranslateRule writes the failure reason into the report and returns false. ImportLook4Rule then sets fields.ruleNotTranslated and returns. Nothing keeps the rule text itself. The event view can only tell that translation failed, not what the recurrence was, so it cannot write a useful message. I want ICalFields to carry the untranslated rule's parts, such as "FREQ=WEEKLY;INTERVAL=2", next to the flag. _TranslateRule is the function that walks those parts, so it should also hand them out through a new parts argument instead of the caller parsing the value again.

The text comes from a calendar file, so what I store must be printable and limited to its head. The event view then puts it into an alert, or into a combined list when a whole calendar is split. The rule-test cases should check that untranslatedRule equals the input RRULE for every rule that is not translated.